Each VAN network today has one shared, process-wide adapter object. When two exchanges overlap on the same network, they share it: the request one has filled can be overwritten, an answer can be read as the other's, and ending one unloads the client library the other still needs. Two exchanges can overlap, for example a dialog's payment and the reversal sent at restart. Each exchange needs its own request and answer state. The client library must stay loaded until the last exchange using it has ended, so concurrent payments and reversals are recorded correctly.

The Daou test fixture currently binds `DaouAdapter &dv = daouAdapter()`, and the first test checks `adapterFor(9)` against `&dv`. So the network lookup returns a pointer to one shared object. Every fixture and every caller works on the same instance, and so does every exchange in the process. The Kovan, First Data and Smartro fixtures follow the same pattern with their own accessors. The adapters hold the whole exchange state as members: the filled request, the protocol structures such as `DAUVAN_RCV_CARD_PROTOCOL`, and the answer. One singleton therefore means one exchange at a time.

That breaks when a payment dialog is in the middle of an exchange and the restart path sends a reversal on the same network. The second `InitProtocol`/`FillRequest` overwrites the first one's fields. Whichever `UnloadClient` runs first frees the DLL under the other. I want each exchange to be its own adapter object, created per use. The network lookup becomes a factory that hands out a fresh `std::unique_ptr<VanAdapter>`, and callers ask it for `network()` rather than comparing addresses. The fixtures simply own a plain `DaouAdapter dv;` and so on.

I could have kept the singleton and added a lock, but then a dialog waiting on a customer would block the reversal entirely. Per-exchange objects are simpler. What must stay shared is the loaded client library, which lives once per process. So loading and unloading have to be counted: the first `LoadClient` loads it and the last `UnloadClient` frees it. First Data is different, since its library is loaded at start-up and only goes at `VanClientShutDown`. Smartro creates a control per exchange, so its shared state is the control and not the library. The production callers that used the old accessors all need moving to the factory. The dialogs' cancel path also needs a look, because it used to reach the single adapter and now has to find whichever exchange holds the control. That probably means the abort has to work through a fresh adapter.

The edge cases are ordering and cleanup. An exchange is filled, a second one runs fully and unloads, and then the first sends. The first must still find the library loaded and its own request intact. A refused exchange that still holds a control must be abortable from outside.

For Daou, the test should script a cash answer, then `K110`, then a card answer, and interleave the two exchanges in that order. It should check that the requests on disk match `daou_kind2.bin`, `daou_read_kind0.bin` and `daou_kind0.bin` in sequence. Each side should read its own approval number, 40012345 for cash and 30012345 for card. Each should save to its own table through `SqlApprovalStore`. Once the card side unloads, `ClientLibrary::loadedInProcess` for `DaouVP.dll` must be false. The other networks get the same interleaved test shape.